The timeline's row delegate is tied to its surroundings. It casts the model to LogsModel to get each entry and its expanded state. It casts the view to TimelineView to learn whether the selected message is covered by an overlay. It also writes the expanded state back into the model itself when the chevron is clicked. As a result the delegate can only be used with that exact model and view, for example not behind a proxy model or in a test that paints rows directly. The delegate should read rows only through the model's roles, be told which message is covered, and report chevron clicks rather than act on them.

Today UnifiedRow does three things that couple it to specific classes. In sizeHint and paint it qobject_casts index.model(), and in editorEvent its model argument, to LogsModel and calls entry(index) and isExpanded(row). Its messageHidden helper qobject_casts option.widget to TimelineView and asks hasMessageOverlay(index). On a chevron release it calls model->setData with ExpandedRole, negating logs->isExpanded. The first breaks as soon as the model is anything other than a bare LogsModel, such as a proxy, because the cast yields null and nothing is painted. The third means the delegate decides a state change on its own.

For reading, I want every access to go through the index. ExpandedRole is already a data role, so index.data(ExpandedRole).toBool() covers the expanded state. For the entry I'll add an EntryRole that returns the UnifiedLogEntry by value in a QVariant. The header says the entry is one shared block, so copying it should be cheap. I'll also add a static LogsModel::entryAt(index) that checks the QVariant's metaType and returns std::optional<UnifiedLogEntry>. An index with no row, or from a model without the role, then yields nullopt, and the existing early returns keep working. I prefer this to a static_cast on the model, which would still assume LogsModel, and to mapping through proxies by hand. For the variant to carry the entry, UnifiedLogEntry probably needs to be a registered metatype, which I still have to confirm. The roleNames list also needs "entry".

For the covered message, I could have the delegate keep asking the view. But querying its widget is exactly the coupling I am removing. Instead, the view will push the state down through setCoveredMessage(index), stored as a QPersistentModelIndex so it survives row moves and becomes invalid on removal. paint then compares m_coveredMessage to the index. When they match, it paints an agent row with the same msecs and an empty message, the same fallback as before, just without the needless copy of the option. TimelineView has to call setCoveredMessage whenever it shows, moves or hides the message overlay, passing an invalid index when there is none. I need to check every path where the overlay changes, or a stale covered row will stay blank.

For the chevron, editorEvent will emit a new signal, expandRequested(index, !expanded), instead of writing to the model. It still returns true on press, double-click and release inside the padded chevron rect so the selection doesn't change. The model parameter becomes unused. TimelineView, or whoever owns the model, must connect the signal and perform the setData, otherwise expanding silently stops working.

Other cleanup follows. The pointer-returning LogsModel::entry(QModelIndex) loses its callers here, so I'll drop it from the header. expandedRows and rowOf also go, though callers elsewhere still need to be checked. The delegate no longer needs TimelineView.h, only QAbstractItemView for the viewport width.

For the test, the paintedRows helper should work through timeline->model() and index(row, 0) rather than LogsModel, which proves the delegate runs on roles alone. The markup test should paint once with no current agent row and find the agent line marked. It should then select the agent row, wait for messageOverlay, and check that the painted rows no longer contain the agent line, since the overlay now carries it. That pins the covered-message behaviour to what the view tells the delegate.